The test suite repeats itself when it checks error reporting and key filtering. Several tests script the error dialog by hand, each with its own way of finding the dialog's widgets and reading its text. The key-filter test runs three near-identical loops. This makes the tests long, couples them to widget names such as the message label, and means a change to the error dialog has to be fixed in many places. I want one shared way to say "expect an error report for this procedure". I also want the key-filter cases kept as one readable table, without losing any cases.

In this file the ErrorTrap test turns off the details panel with frmError::setDetailsShown(false) and expects one dialog. It finds the QLabel named "lblMelding" by object name and checks that the text starts with "Er is een fout opgetreden!". Elsewhere ControlFixture has its own expectError. That helper casts the dialog to frmError and checks that txtDetails contains "Procedure = " followed by the procedure name. The error-report tests also keep a large snapshot struct. Each place knows the dialog a little differently, so the same thing is written three ways.

I want the "procedure name appears in the report" check from ControlFixture in a test-support header that every suite can include, and then I'll call it from here. That is a better fit for TrapErrors than the label prefix. This test is about TrapErrors carrying the procedure name through and giving back the neutral result. The wording of the generic message belongs to the error-report tests. So I drop the QLabel lookup and its include, and include the shared support header in place of the bare ScriptedPrompts one. The shared helper probably reads txtDetails whether or not the panel is visible, so the setDetailsShown(false) call should no longer matter. I still need to confirm that, and confirm that no later test in this file relied on that global being set.

For KeyAllowed, the three loops check one rule: an allowed key keeps its code and case, and a refused key is set to 0. A single table of code/allowed pairs states that rule directly. It holds 'a', 'Z', '0', '9', '!', '@', '#', '$', '%' and the control codes 8, 13 and 27 as allowed, and ' ', '.', '-', '_', '&' as refused. I have to keep every one of those entries so no coverage is lost. Each row checks both the return value and the key after the call. Streaming the code as a number in the failure message is fine.

Other code has to follow. ControlFixture's expectError goes away in favour of the shared helper, and its callers need a look. Its small wrappers (rowsReply, setFiles, setUserFiles, node) can become direct calls or move elsewhere. The error-report tests can make their checks while the dialog is shown instead of copying values into a snapshot. The tests should still pin down that TrapErrors returns -1 and reports under "DwProjectFileManUIGetCurrentProjectID", and that SkipOnError behaves the same as before.